The character and number-text helpers (UTF-8 decoding and encoding, white-space tests and trimming, float parsing and printing) sit in the core layer. The runtime layer needs them too, for example in its string formatting, so it reaches up into core for things that have nothing to do with input coercion. The reference-counting handle and exact-number support have the same problem on the runtime side. I want these shared primitives in a neutral layer below both core and runtime, so each layer depends only downward. Behaviour must stay the same: every coercion and formatting result should be byte-for-byte unchanged.

This file turns raw input values into native runtime inputs. It covers text, booleans, choices, integers, numbers, matrices and edge lists. Today it includes "engine/core/chars.hpp" and "engine/core/number_text.hpp" and calls their functions unqualified: collect_chars, append_utf8, string_from_chars, is_white_space, trim_white_space, parse_float_text, float_repr and format_number. That works only because the file sits in the same namespace as those helpers. When it builds a compiled pattern for edge pieces, it also names the handle as rt::Rc<rt::PatternCell>.

The layering is the real problem. The runtime formatter calls core::append_utf8, core::format_number and core::float_repr, so runtime depends on core just to get UTF-8 and float text. These helpers are generic primitives. They belong beneath both layers, next to the exact-number support and the Rc handle that runtime currently owns. I am moving chars.hpp and number_text.hpp into an engine/base directory under a base namespace. exact.hpp and Rc move there too.

I considered two shortcuts. One is leaving the headers in core and forwarding them from runtime. The other is adding using-declarations in core so call sites stay untouched. Either would hide the dependency instead of removing it, so I would rather write base:: at each call site. That makes every use of a primitive visible. Argument-dependent lookup won't rescue unqualified calls here, because the arguments are std::string_view, std::string, char32_t or double, and those only pull in std. Every call must be qualified or it stops compiling. That at least makes the compiler a complete checklist.

I need to be careful about what not to qualify. lower_case, remove_chars, minus_signs_as_hyphens, read_int64, is_integer_text, split_items and join are still called without a prefix. Some are defined in this file. Others probably come from text_forms or another local header. I still need to confirm that none of them lived in the moved headers; if one did, the build will say so. rt::str_repr, rt::re_compile and rt::re_match_mode stay in runtime. In read_edge_piece only the Rc spelling changes, to base::Rc<rt::PatternCell>, while PatternCell itself stays in rt.

Other files change in the same way. The units tokenizer and parser use collect_chars, string_from_chars and is_white_space heavily. The number-and-unit reader uses parse_float_text and trim_white_space. The runtime formatter drops its core:: prefixes in favour of base::. I also have to update the build files so the new base sources compile and link beneath both libraries. Any remaining include of the old paths elsewhere in the project needs a sweep.

This is a pure move, so tests should pin down that nothing observable shifts. The existing coercion cases are the main check. Integer bounds messages go through format_number with 6 digits. JSON numbers that are not int64 render through float_repr, and non-finite ones render as "nan". Booleans accept "1", "yes" and "true" after trimming, and text lengths are counted in code points via collect_chars. Bracketed and semicolon matrices and dash or space edge forms should produce the same cells. A check that runtime no longer includes anything from engine/core would also guard the new layering against regressions.